After a CCmlParser refuses an XML 1.1 document, the same parser object goes on reading later documents by XML 1.1 character rules. For example, a reference to U+000C in a plain document gets through. Each document should be judged strictly as XML 1.0, whatever the parser read before it.

ParseDocument rejects an XML 1.1 declaration with CML_PARSE_FATAL. But the Xerces parser held in m_parser is reused across Parse calls, and Xerces keeps the 1.1 character rules for the documents that follow. The refusal therefore does not protect the next parse, and "<r>x&#12;y</r>" is let through. I can't reliably reset just that state inside Xerces. So I will throw the parser away and build a fresh one, with the entity resolver and error handler attached again, whenever the previous document did not finish as clean XML 1.0. I set a member flag at the start of ParseDocument and clear it once the version check passes. Failures of any kind then leave the flag set too, which is intentional. Parse renews the parser before ParseOnce when the flag is set.

m_document has to be reset before the old parser goes, because that parser owns it.

The test should reuse one CCmlParser. First it feeds a 1.1 document, both well-formed and truncated, and expects 0xC7380003. Then it feeds the U+000C reference and expects 0xC7380003 again. It should also still check the refusal text.